When the interface runs in the third language (Chinese), the shared message box and the numeric input dialog still show their texts in the default font, so labels and buttons render badly. These common windows should take on the Chinese font by themselves, the way other widgets already do.

Right now the TFormMsg constructor only sets its object name, turns off the context-help button hint and sets the caption, then builds its rows and buttons. Nothing applies the Chinese font, so any caller that shows a message gets default-font labels and buttons. There is already an AjustarFuente helper that the tests exercise on ordinary widgets and actions. Calling it inside the dialog itself is better than making every caller remember to do it. Since the font has to reach children such as "Fila1" and "BotonAceptar", the call should probably come after they exist, or the helper has to propagate to widgets added later. That is worth checking against where the children are created in the constructor.

I'm dropping the explicit setWindowFlag call here. The same goes for the numeric dialog, which also gets AjustarFuente after its layout is built. Its edit needs a minimum width tied to the title's advance, because the window-manager caption must still fit. A test in the ChineseFont fixture should build a TFormMsg and check that the family of "Fila1" and "BotonAceptar" is the Chinese one. The screenshot program should also capture the numeric dialog.